Every form window asks the desktop for its title font again when it first sizes its title bar and caption. The benchmark's hand-built dialogs do the same on every open. That query is slow. It adds cost to opening each window and skews the comparison between form windows and hand-built ones. The desktop's title font should be looked up once per host and reused by every window it opens. The sizes must not change.

Today `titleBarFont` calls `QFontDatabase::systemFont(QFontDatabase::TitleFont)` every time it runs. It then takes the larger of that size and the window's own font, and makes the result bold. `captionWidth` and `titleBarHeight` both build on `titleBarFont`. `FormWindow` already caches the results in `titleBar_` and `caption_`, but only per window. Each new window, and each `HandBuilt` in the benchmark, still pays for the desktop query. The desktop title font belongs to the desktop, not the window, so the host is the right place to hold it. `QtHost::openWindow` can ask once, keep the answer in an optional member, and pass it to each `FormWindow`.

In the shared helpers, I split the query into `desktopTitleFont()` and add an overload of `titleBarFont` that takes the desktop font. I also add `captionWidthIn` and `titleBarHeightIn`, which work on a title-bar font that is already computed. The old one-argument functions stay as thin wrappers, so any other callers keep working and the results stay identical.

`FormWindow` takes an optional title font, which defaults to none. When it has none, it asks lazily and keeps the answer in a mutable member through `barFont()`. The benchmark keeps a function-local static so that `HandBuilt` also asks once.

The arithmetic itself is untouched: six line heights of furniture and a height of twice the line. A test should check that both paths give equal title-bar heights and caption widths for the same window font: `titleBarFont(f)` against `titleBarFont(f, desktopTitleFont())`, and `captionWidth` against `captionWidthIn`.